Adding a group, node or edge to a ZGraph hashes and looks up the new id in the item table twice: once when checking for a collision, and again when inserting the stamped entry. Each add should hash and look up the id only once, with the same collision errors as today.

Right now `checkId` calls `items.contains(id)` and throws idCollision. Later, `createStampedItemInPlace` calls `try_emplace`, which hashes the id and searches the table again. It then throws idCollision a second time if an entry turns up. Between the two calls the add paths only check stamping, check the parent or group, and edit the group structure; none of these touch the item table, so the second search is wasted. I'll have the item table return the hash from its free-id check. `checkId` then hands that hash back to the callers, and `createStampedItemInPlace` inserts with it through a no-lookup emplace. The redundant collision throw goes away.

The insert path's contract changes: the item entry has to be the first one made since `checkId`. So the group, node and edge adds all have to pass the hash through, and the header comments need updating to match. Ids are matched canonically, so a test should pin down two things. An id found free is then found by any spelling, including the decomposed "cafe\u0301" for a composed "café". And once inserted, neither spelling counts as free.